The main window refuses to be smaller than its full design size. On a small screen, or a laptop running at 200 % scaling, it runs past the screen edge, and the offset, tolerance and write controls can end up out of reach. The window should always fit the screen's available area, including after it moves to another monitor or the taskbar moves. The image table should give up height first, and the content should scroll only when even that is not enough. The table's column widths should also be remembered between sessions.

Right now CreateControls resizes the window to kClientWidth by kClientHeight and sets that as its minimum size. FClient is a plain child that ApplyAnchors stretches to rect() on every resize. ReadSettings uses FitSpan to pull stored bounds back onto the screen, but it passes kClientWidth + kFrameWidth and kClientHeight + kFrameHeight as the smallest spans and never resizes below the design size. When the available area is smaller than that, the window cannot fit. The most it can do is start at the screen's corner and spill off the right and bottom edges, and the controls anchored to the bottom go with it.

I want the minimum size to come from the screen instead of the design. FitMinimumToScreen bounds the design client size by the available geometry minus the frame and never goes below kSmallestWidth by kSmallestHeight. Before the window is shown, the frame comes from kFrameWidth and kFrameHeight. Once it is visible, it comes from frameGeometry() minus size(). Shrinking the window below the design size alone would squeeze every control, so FClient moves into a QScrollArea with widgetResizable set. FClient's own minimum is the design size less the height the table may give up, which is kTableHeight minus kMinTableHeight. Between that and the design size, the anchors shrink only the table. Below it, the scroll area scrolls. I considered letting the layout squash everything proportionally, but the anchor scheme already hands extra height to vstImages, which is akBottom. So making that same control the one that gives height back needs no new layout logic.

Because the scroll area now owns the client's geometry, resizeEvent only sizes FScroll to rect(). ApplyAnchors must react to FClient's resizes instead, so I install an event filter on FClient. ApplyAnchors measures dx and dy from FClient's size rather than the window's.

The available area can change while the window is open. In showEvent, once a window handle exists and only the first time, I connect QWindow::screenChanged. For the current screen, I keep a single availableGeometryChanged connection in FScreenAreaWatch and drop it whenever the screen changes. When the minimum grows, the window may now stick out, so I move its frame back inside the area. The resize may not have reached the window system yet, so I use size().expandedTo(fitting) plus the frame rather than trusting frameGeometry's size. The clamps move right and bottom in first and then left and top, so on a too-small area the top-left corner wins. ReadSettings then passes minimumWidth() and minimumHeight() to FitSpan and to the final resize instead of the design constants.

For column widths, StoreSettings writes vstImages->ColumnWidths() as comma-separated integers under "ColumnWidths", and ReadSettings applies them through SetColumnWidths. The parsing is strict. An empty string, an empty field such as a trailing comma, or any non-digit leftover rejects the whole value, and the view keeps its defaults. from_chars still accepts a minus sign, so I need to check how SetColumnWidths treats negative values or a count that differs from the column count.

The test should run with and without stored bounds, including huge, far off-screen, and corner-hugging bounds. After show() and processing events, the frame geometry must lie within the available area. The offset and tolerance fields and the Auto and write buttons must lie within the window, and the table must be at least kMinTableHeight tall. On screens of at least 800 by 800, the design size must still hold. A second test should check that column widths share the width and come back on the next start.